The computation of the angle of a 2D point around the origin, in the range 0 to 2π, is written out twice: once for environment-mapped background pictures and once for hue shifting. Both copies use the same acos/asin branching. I want one shared implementation so the two callers cannot drift apart and later fixes land in one place.

Today `angle_round(x, y, r)` in the background code picks acos when |x| < |y| and asin otherwise, then folds the result into 0..2π. `background_picture_color` only calls it when r > 0 and uses 0 otherwise. `shift_hue` inlines the same logic. Its condition is written as |y| > |x|, which is the same test. It sits inside its own `r > 0.0f` guard, and the angle is then divided by `two_pi` to give the hue. Only the duplication is wrong here.

I'll move this into a scalar helper in the foundation scalar functions header that takes only x and y and computes its own radius. That gives a simpler signature than carrying `r` through. Because the background caller will drop its `r > 0.0f` check, the helper must return 0 at the origin. Otherwise the mapping would pick up a NaN from x/r. `shift_hue` keeps its guard, so it does not depend on that. `r` stays in the background code because the elevation math still uses it. In the colour file `pi` is no longer needed, but `two_pi` is still used for the hue division. Whether `pi` and `two_pi` are still used in the background file needs a look. A test should check the helper at the axes, in all four quadrants, on diagonals where |x| equals |y|, that results stay in [0, 2π), and that the origin returns 0.